When a large share of the rows change at once, such as setting the name of a tenth of a big table from the pop-up menu, re-placing the changed rows in a sorted view is slow. The update should cost far less and leave exactly the same view as before.

Today `updateView` marks each changed record that is in the view as leaving by overwriting its entry in `m_rowOfRecord` with -2. It then runs `erase_if` over the whole of `m_view`, and the predicate looks up `m_rowOfRecord` for every record in the view. With a hundred thousand or more rows, that is one random read into the map per view entry, and it scatters across memory. Since `m_rowOfRecord` already tells me where each changed record stands in the view, I can instead write a sentinel straight into `m_view` at that row. Record indices are never negative, so -1 cannot clash with a real record. A plain `std::erase` by value then walks the view once, in order, and no longer touches the map.

This only holds if `m_rowOfRecord` gives the true current position of each record when `updateView` starts. Before, it only had to say whether a record was in the view, so that needs a check. A record listed twice in `m_changedRecords` just marks the same row again, which does no harm. The map no longer gets the -2 marks, so I want to confirm the code that rebuilds it afterwards does not depend on them. A test should compare the incremental view with a full re-sort and filter, both for one block of changed rows and for rows spread every tenth through the view. It should also cover changed records that the filter now hides.